A file named like a HEX file whose very first line is not a HEX record (for example one that starts with a byte order mark) is refused today as a damaged HEX file. The loader should recognise such a file as not being HEX and handle it by its content instead of rejecting it. Real HEX files damaged further down must still be refused, naming the line, with nothing sent.

Today the `formatdatei` test pins down two refusals. A HEX file with a bad checksum on line 2 is refused with "Zeile 2: Prüfsumme falsch.". A file that starts with a byte order mark before ":0100000041BE" is refused with "Zeile 1: kein gültiger Datensatz.", and the comment says first-line damage is no reason to send the file as text. That second rule is what I am dropping. If the first line is not a HEX record, the content gives no sign that the file is HEX. The name alone should not decide that. I am probably changing the format detection in the loader so that it checks the first line before committing to HEX parsing.

In the test I keep the case with the bad checksum on line 2. It still has to show the dialog box, name the line, and leave the board with what it had before (`empfangen(*board)` equals `bisher` after the wait). I remove the expectation for the BOM file and the sentence in the comment about first-line damage. What such a file now does on the board should be covered by its own test. Any error-message text tied to line 1 probably needs a look too.